Several modules each wrap Windows handles in their own way. One uses a local RAII class, another hand-rolls unique_ptr deleters, and each repeats its own invalid-handle checks. The logging code should use the same shared handle-ownership helper as the rest of the project, so all handle cleanup behaves alike and lives in one place.

Right now Log opens the log file with CreateFileA in append mode and owns it through UniqueHandle. It calls Valid() to bail out when the open fails and Get() to pass the raw handle to WriteFile. The other modules are moving to a common win::unique_handle with lowercase valid() and get(). I want Log to use that too, so the old UniqueHandle type can probably be retired once nothing refers to it. The project-wide search for remaining uses still needs doing.

I'm keeping the same shape here: same CreateFileA flags, same early return on failure, same WriteFile call. Only the type and the accessor names change. Some places test the handle with operator bool, but valid() matches the call it replaces. A test should pin down two things. An unopenable path still makes Log return quietly. Appended lines still end in CRLF, and the handle is closed afterwards.